Modules that take a matrix shape as a (rows, columns) argument have no shared way to read and check it. Negative dimensions or a wrong number of entries should be turned down with a clear ValueError, and every module should behave the same way.

The conversions file already turns Python arguments into C++ values: as_int64 works through __index__, and as_single_precision produces the rounded thresholds. Shapes have no such helper. The new code paths, such as the COLAMD family implementation and the CHOLMOD counts function, take a shape and would otherwise each write their own unpacking and sign checks. I'm putting one parse_shape next to the other conversions and declaring it in the header, which now needs <utility> for std::pair. It unpacks exactly two items with unpack_exact into Refs and converts each with as_int64. If either dimension is negative it raises ValueError and names both values. Zero is allowed, since empty matrices are valid and callers handle trivial shapes themselves. I'm also including common/csc.hpp here, probably for unpack_exact or Ref, and that should be checked.

Tests should cover a three-element sequence, a non-integer entry, which fails through __index__, (-1, 3) giving the ValueError message, and (0, 0) being accepted.